When the input level is changed outside the program, for example in the system mixer, the main window's pages never learn of it. They keep showing a stale level. On the WAVE audio interface the pages should follow the input line's level wherever it is changed, so what the user sees matches what is being recorded.

Today CMainDlgLogic::HandleMessage deals only with engine and remote-control messages such as WM_ENGINE_STARTED and WM_ENGINE_STATE. Nothing reacts to mixer notifications, so a level changed elsewhere never reaches the pages. The dialog will open a CMixerControl on the record card and direct its callbacks to the window, so MM_MIXM_CONTROL_CHANGE arrives at the dialog. The logic then needs to handle that message. wParam carries the mixer handle and lParam the control id. I check both against the stored mixer and the input-level control id, then read the value with GetValueById and pass it to the view through PageSetInputLevel. PageSetInputLevel gets a default empty body, so views that have no level display stay untouched.

The edge cases are these. No mixer was opened, because the interface is not WAVE or Open failed. GetControlId returned -1. The notification comes from some other mixer or control. A read fails with a negative value. In every case I do nothing. The message is still reported as handled. On destroy, the dialog clears the logic's mixer before closing it. A test should pin the following: a matching handle and id pushes the level to the view; a mismatched handle or id, an unset mixer, or a negative read pushes nothing.